The render-pass benchmark builds its scene and runs its timing loop by hand: it creates the scene, initializes GL, resizes, draws a warm-up frame and calls glFinish around each draw. Other scene benchmarks probably repeat the same setup. Setup and frame timing should be done one shared way, so the benchmarks stay consistent and the duplication goes away.

Today BM_RenderPass500Objects makes a CScene with std::make_unique, calls InitGL, and resizes to kSceneBenchSize by kSceneBenchSize. At the end it draws one untimed frame, because the first frame compiles the display lists, then calls glFinish, and times Draw(-1) plus glFinish on each loop pass. This is boilerplate that other benchmarks in the project probably copy, and the warm-up rule is easy to get wrong when it is repeated. So I am moving scene creation into a helper, NewWindowScene, which returns a ready, sized scene, and moving the warm-up and timed loop into TimeFrames(state, *scene).

The scene is still reset explicitly at the end, and the label font, the objects, ViewFront and SetShowLabels stay as they are. I need to check that NewWindowScene does the same InitGL and Resize and returns a unique_ptr, since the benchmark calls reset() on it. I also need to check that TimeFrames still leaves the first, list-compiling frame out of the timing and still calls glFinish after every draw. Otherwise the numbers would change for reasons that have nothing to do with rendering.